Waiting for a window in the program tests is unclear today. When an expected dialog never appears, the wait just times out and the test carries on as if nothing happened. Tests need two distinct waits: one where a window must appear and the test fails if it does not, and one for a window that must not appear. The shared helper should also live in a general location, not under the print-dialog support.

Today this file pulls the window-waiting helpers from tests/support/printdialog/windowwait.h. It re-exports only FindVisible, WhenShown and WhenShownImpl. The download test kept its own copies of WhenShown and RejectNextModal, which poll for a visible window and then silently give up when the timeout passes. Many tests use WhenShown to guard against a window that should never come, such as the tip dialog, the port prompt, the save dialog or the wizard. If WhenShown is going to fail the test when nothing shows, those tests need a separate form where the callback runs only if the window appears. I'm adding IfShown and IfShownImpl alongside it rather than a flag on WhenShown, so that each call site states its intent by name.

The helper moves to tests/support/windowwait/windowwait.h, so this include and the include in the download test both point there. The "tests/support/printdialog" comment above the using-declarations still names the old location and probably needs updating too. Every caller that checks a window stays away has to switch to IfShown or IfShownImpl. The probe-lambda variant in the port test is one of them. Tests should pin down that WhenShown fails when no window comes within timeoutMs, and that IfShown passes quietly when no window comes.